The rules for which process an RPC worker is tracing live in two places. One helper builds the user-facing description ("process N" or "the process at port P"). The other returns the numeric id used to check whether a cut stream's process still runs. Both repeat the same attach-mode and forked-child tests, so a future change to one can silently disagree with the other. That would make log messages name a different process than the one the liveness check looked at. The rule should live in one place, with behaviour unchanged.

Today `traced_process` and `traced_pid` each check `ulaunch_mode == ATTACH_LAUNCH` and then `cpid == 0 && !f_pid_list.empty()`. The first returns a phrase and the second an int, falling back to 0. The int version parses `f_pid_list.back()` with `atoi`, while the phrase version uses the string directly. So the id is already held as text in one branch and as a number (`user_pid`) in the other. Duplicating the branch order invites drift, and that is the real problem here.

I'll keep one helper that returns the id as text, or an empty string when the launch doesn't know it. Text is the natural common form: the phrase needs it as-is, and the `f_pid_list` entries are strings already. `traced_process` then only decides between "process " plus the id and the port fallback. The liveness check in `rpc_work` converts with `atoi` at the call site. I considered the opposite, returning an int and formatting it. That would parse the list entry only to print it again, and a 0 sentinel reads worse than an empty string for "unknown".

The edge case to keep exact is the unknown id. `atoi("")` yields 0, which is what `traced_pid` returned before, so `process_runs` gets the same argument as today. Whatever it does with 0 stays as it is. The message text stays word for word the same. A test should cover all three branches: attach mode, an RPC child with a non-empty `f_pid_list`, and neither. It should check both the description string and the value passed to the liveness check.